Two behaviours of the settings store have no tests, so a regression would pass unnoticed. The range warning should show only while the distant fog reaches farther than the drawing distance, and equal distances should not trigger it. The grenade flags should go to 1 only when the weapons window gets its first value, exactly once. A flag of that window, or a value from another window, must not set them.

The store exposes rangeWarningShown() and flag()/setFlag(), and values arrive through put() by key. Both behaviours depend on a comparison or a one-time trigger, and that kind of logic breaks quietly. For the warning I set DrawingDistanceRange and DistantFogRange in pairs after loadDefaults() and check the result for each pair. The boundary matters most. As I read the mapping, drawing "-3" gives 5024, fog "-1" also gives 5024, and fog "0" gives 8192. So "-3"/"-1" must stay hidden and "-3"/"0" must show, which pins the comparison as strictly greater. One case with the fog below the drawing distance and one with it above cover the rest. I print the pair on failure so a broken row is easy to find.

For the grenade flag I start from a marker value of 5 on GrenSupaFlag so any reset is visible. First I put XBowNormFlag, which is a flag and probably lives in the weapons window, and then HHide, a value from another window. The marker must survive both. A real weapons value, PistolDamage, must then set the flag to 1. After I put the marker back, a second PistolDamage value must leave it alone, which proves the trigger fires only once. Nothing outside the test should need to change.